When the import command reads a sheet whose name contains a line break, the notice naming that sheet should stay on one line, with the break written out as \n. Otherwise it splits across lines and is hard to read or parse.

The import already reports the sheet it picked on stderr, as "读取工作表“…”", followed by the hint that the products are on this sheet and that --sheet can choose another. The name probably goes into that message as is, so an embedded newline breaks the notice in two. The reporting code needs to write the break as a visible \n escape. It also needs a look for whether other control characters deserve the same treatment. I won't claim more than the newline case here.

To test this, the shared workbook helper must first be able to produce such a name. It escapes names with toHtmlEscaped, which leaves a raw newline inside the attribute. An XML parser normalises that newline to a space, so the test would never see a line break. I will write it as &#10; in writeListWorkbook instead. The test then builds a one-sheet workbook named "价目\n表" and checks two things: the exit code is 0, and the whole stderr is exactly that single line.